The figure check flags an upright grid line only when it crosses the middle third of a number's width on a halo. A grid column that stops just short of a number, above or below it and in line with its ink, goes unreported, yet it reads just as much as a stroke of the number ("-|2", a "1" standing on its own column). The check should report such a line as well, under its own wording. The palisteo lists of known breakages and faults should then match what the placer and the check now produce, so that any new fault, or any fault that gets fixed, shows up.

Today, in FigureFaults, each visible stretch of a line is tested against every number on a halo. If the stretch is a unit wide and close to upright (its horizontal run is no more than 0.2 of its vertical run), it reports "grid line through" only when two conditions hold. The stretch's vertical span has to overlap the ink by at least a unit, and its x has to fall strictly inside the middle third of the ink's width. A column that ends a few units above a "-2", centred on the digit, passes the upright test but fails the overlap, so the check stays silent. On screen, that column still looks like it runs into the digit.

I'll keep "through" exactly as it is and add an "into" case next to it. Its horizontal test is looser than the middle third: x only needs to be more than a unit inside either side of the ink, since a line ending on top of any part of the glyph joins its strokes. For the vertical test, I take a reach of a third of the ink's height. The stretch's lower end must lie within that reach above the ink's top and no more than a unit inside it. Or, mirrored, its upper end must lie within the reach below the ink's bottom and no more than a unit inside. That one-unit slack covers a line that just touches the ink without counting as crossing it.

A short speck of grid line left visible between two grounds should not count. So I also require the stretch itself to be at least the reach long. A line has to be long enough to read as a stroke before it can read as part of the digit.

Both cases share the existing dedup key in `near`, so one line and one number produce one report. When both cases hold, "through" wins. The message says "grid line through" or "grid line into". Only "through" keeps the "in the middle third of its width" phrase, and "into" names just the number and where it sits. The header comment listing the fault kinds gets the new wording. The kind list in EveryFigureOfEveryTourReadsWhole also needs "grid line into", or faults of this kind would not be grouped there.

The placer has changed alongside this: kAlongText now also rules out an upright line through a halo'd number's ink or within kMarkWhite of it, and the fallback to the smallest size now applies on a tie only when some mark is too near. That moves the palisteo numbers. So kStillBreaking and kStillFaulty need rewriting to what the placer and this check now report: key 366's "-1" at its new place, key 432's "-2" moved, and a new entry for 問4's x "-1", whose own column runs through it on a halo. The comment above the lists should explain why that one can't be cleared: below the axis the point stands on its tick, and a third of a step either way doesn't get the ink 3 units clear of the column. These lists describe the current state, and I'll confirm them against a real run rather than guessing coordinates.

For the test, in ReportsFiguresDrawnBrokenOrCrowdingTheirLabels, I'll reuse the halo'd "7" at (200, 300). A unit-wide line at x 215.5 running from 200 down to 300 stops just above the ink and should report "grid line into". The existing cases have to keep passing: the line through the middle third still reports "through", and one through the side at 209.5 still reports nothing. That shows the looser horizontal test only applies when the line stops short of the ink, not when it overlaps it.